Each run's reports (existing plan, FGFC, VGFC, VGVC) are only available as formatted text, so the per-approach delay figures have to be copied out by hand. Each report should also produce a machine-readable results table, and these tables must be treated like every other run output.

Each run now gets four more output names in RunFiles, one results table per report, and RunExistingPlan writes the existing-plan table next to its delay table. ResultsOf gathers pointers to a run's output names: the twelve report, plan and occupancy files, then the ctmplot entries 1 through kMaxPlotFiles. The code near RemoveTemporaryFilesAndEnd probably uses that list to clean up a run's outputs. If the new names are missing from it, an interrupted run can leave a half-written table behind, and a partial CSV looks like a finished one.

I add all four results names, not only the one for the current variant. ResultsOf already lists every variant's files whatever the strategy, and it should stay uniform. I place them after occuVGVC and before the ctmplot loop, so the plot files still come last. Whether the FGFC, VGFC and VGVC paths write their tables yet still needs a look. A test should check that ResultsOf returns sixteen fixed entries plus kMaxPlotFiles, and that the list includes each results name.